The reminder collection manages its own tree widget and asks callers to refresh it by hand after every change. This ties the core reminder logic to one widget class and misses refreshes when a caller forgets. The collection should stay free of widget concerns and the tree should follow edits on its own. Scripts must keep working unchanged: reading and setting `Tree` as a `TTreeView`, and calling `UpdateTree`.

Right now the script binding for TReminderCollection goes straight to the collection. `UpdateTree` calls r.UpdateTree(). The `Tree` property reads r.Tree() and writes through r.SetTree(), which only accepts a QTreeWidget obtained with widgetOf<QTreeWidget>. That makes the collection own a concrete widget. The dialog's afterOk also has to remember to call UpdateTree. I want the collection to report changes instead: editReminder calls notifyChanged on the edited reminder, and afterOk drops its manual refresh. That means the tree binding can no longer live on the collection.

I could keep thin forwarding methods on TReminderCollection, but that keeps widget types in core. I'd rather put the tree attachment in a scripting-side helper that takes the collection and a QTreeView. The binding then uses that helper for the getter, the setter and `UpdateTree`. Widening to QTreeView still accepts an existing QTreeWidget, since it derives from QTreeView. How widgetOf handles a nil value still needs a look. `UpdateTree` stays callable from scripts and just forces a refresh.

A test should cover three things:
- Setting `Tree` and reading it back returns the same widget.
- `UpdateTree` runs without error.
- Editing a reminder refreshes the attached tree without any explicit call.